Several rough edges in the converter's main window need fixing. The horizontal scroll bars ignore touchpad fine steps and half notches, and ignore natural scrolling, so the value can move the wrong way or not at all. The ISO 8573-1 humidity class in the tooltip can disagree with the rounded dewpoint shown beside it at a class limit. Qt's own texts, such as the read-out's context menu, stay in English under a German locale. Standard Qt command-line options such as -style are treated as unknown. The captions also need checking in each supported language.

Today the wheel test sends exactly one wheel event per row with the inverted flag hard-coded to false, and half a notch (60) is expected to change nothing. That fits a handler that probably divides each event's angle delta by 120 and throws away the remainder. A touchpad sends many small deltas, for example twelve steps of -20, and each one rounds to zero, so the bar never moves. Two half notches should make one step. Half a notch back and forth should make none. That means the remainder has to carry over from one event to the next. With natural scrolling the system has already reversed the deltas, and QWheelEvent reports this through inverted(), so the handler must flip the sign back when the flag is set. A diagonal gesture such as (-30, 120) or (-120, -30) should count along the dominant axis only. It must not add the two components together.

I want to keep the existing sign conventions for HScroll1 and HScroll2 exactly as the current rows pin them: wheel away gives +1, swipe right gives +1. To cover this, the test data changes from a single point to a list of points plus an inverted flag. The loop sends one event per point, and then the test compares the total change. Keeping the accumulator per scroll bar, and not global, matters, so that a leftover from one bar does not leak into the other. I still need to look at where the handler lives.

For the tooltip, the class probably comes from the raw pressure dewpoint and the text from the rounded value. Near -70 °C the read-out says -70.0 but the raw -69.993 fails "≤ -70", so the tooltip names the wrong class. The fix is to classify the value as it is displayed, at one decimal, rather than move the limits by some epsilon. The same applies at +3 °C for class 4. I am adding two rows right at those limits. The inputs 0/300 and 1/1017 are the ones the expected read-outs assume.

Under a German locale the app's own strings are translated, but the QLineEdit context menu still says "Select All". That points to Qt's own translations (qtbase) never being installed next to the app's. The test builds the standard context menu for Text2, strips the mnemonics and shortcuts from the action texts, and expects "Alles auswählen". The failure message lists what was offered. Whatever loads the app translator probably needs to load the matching Qt catalogue too, and languageChoice's check on installed translators may need a look.

The command-line parser rejects anything it does not know, so it probably refuses -style, -platform and the other options that QApplication consumes. I will list both kinds of toolkit option: those that take a value, and the flags that don't, such as -reverse and -sync. With any of them before --version the run must still print the version and exit 0. When a value is missing at the end, as in "-style" with nothing after it, the parser must fail with exit 2 and "Missing value after '-style'." It must not silently swallow the option.

Finally, I add a data-driven captions test for en, de, fr, es, it, pt-BR and zh-CN. It installs each language, runs Form_Load, and compares Label1_0 to Label1_3 and Option1_0 and Option1_1 against the wording the trade uses. Some translation files probably need their entries corrected to match.